Picking a palette colour by clicking the colour picture takes the exact pixel under the click. A click near an anti-aliased edge picks up a blended in-between colour instead of the area's real colour, which puts a bogus entry in the palette. A click should yield the colour of the area the user meant.

Today kestrel::colour_picked maps the click to a pixel of the colour image. If that pixel lies in the image, it passes QColor(colour.pixel(at)).rgb() to add_palette_colour. On an edge, that single pixel is often a blend of two finishes, so the palette gains a colour that matches neither side. I plan to look at a small square around the click and take the commonest colour in it, with alpha forced opaque. Averaging would reproduce the same blend, and snapping to the nearest existing palette colour makes no sense when the user is adding a new one. I'm declaring commonColour in the header next to the finish-reading code, with the image, point and radius as parameters. The caller uses a radius of 2.

The neighbourhood is at most a few dozen pixels, so a plain linear search over a vector of counts is enough, and no hash is needed. On a tie, the first colour seen in row-major order wins. The square is clipped to the image rect, and a point off the image returns 0. Tests should cover a click one pixel inside a solid area bordered by blend pixels, a click at a corner where clipping applies, the tie-break order, alpha being dropped, and the 0 result off the image.